When playback is paused, the position the player reports keeps creeping forward for a few milliseconds. The audio output still plays sound it had already taken, and nothing tells the UI. The shown pause position ends up slightly stale. After a pause, the UI should learn where playback actually came to rest.

Today updateState works out the new state string. If it differs from m_state, it stores it and emits stateFieldChanged, and that is all. For Paused, that signal fires at the moment the pause takes effect. libmpv keeps advancing its position a little while the output drains the audio it already took, and it sends no further notification. So anything reading currentPosition at the pause moment keeps a value that is a bit early. I can't rely on an mpv property observation to catch this, because mpv is silent about it. The simplest fix is to poll.

On entering Paused I reset a tick count, record currentPosition, and start a QTimer member owned by the player. Any other state stops the timer. Each tick of watchRest compares the current position with the last one, and emits restingPositionChanged only when it differs. The timer stops after kRestTicks ticks, so the polling window is bounded at kRestTickMs times kRestTicks. A change of state that leaves Paused cancels the watch, so no stale emissions follow. The timer is set up in the constructor and connected there. The header needs QTimer included, and the new signal probably has to be declared and consumed elsewhere; that still needs a look. A test should check that the signal fires when the position moves after a pause, fires nothing when it doesn't move, and stops once the state changes or the ticks run out.